The visual-kit gallery and its PNG renderer leave out the admin console and its sign-in screen, so the reworked admin views cannot be looked at or reviewed. The console sign-in and the console itself should appear in the gallery and be saved as images with the rest of the kit.

This file builds the gallery list in galleryViews() as name-and-factory pairs. At the end of main() it saves the hub app at several widths and the elder views. The admin screens, the sign-in panel and the console with its tabs, are not in that list. Their recent rework is probably what needs to be seen: the password eye that is now a focusable button, and account rows whose menu is reached from the keyboard. I will include admin_views.h and use its adminSignInView and adminConsoleView factories. Each one goes in the gallery as a plain function-pointer factory, under "console sign-in" and "console", placed after MyselfScreen.

The same two factories also go to save() at 1280×720, as "admin_sign_in" and "admin_console", after saveElderViews(). That way the gallery and the PNG output show the same thing, and I write no extra lambdas. Those factories probably have to build a console that works offline, with sample data, so they still need a look. A check should confirm that both files render and are not blank.